When a grid export to CSV or text is saved as a file on the server instead of downloaded, the whole result is read into memory first, so large exports take heavy memory. A file export should hold only a batch at a time. If it fails part-way, it should leave no truncated file behind.

Today, in file mode, DeliverText takes the path that reads every row into one string before writing the file. The same path serves unbuffered responses. RunGridExport also turns off stream_rows whenever create_export_file is set, so file exports never get the remaining rows as a cursor at all. Downloads already stream a batch at a time through RemainingRows, so files are the gap. I'll add a separate WriteTextFile that DeliverText calls when a temp file URL is set and rest_ exists. It maps the URL through MapPath, which refuses paths outside the site. It writes the first recordset with headers, then writes each Next(kStreamBatchRows) batch using options that have column headers turned off. It ends with the trailing "\r\n" and then redirects. Any failure, whether I/O or a database error on a later row, closes and removes the partial file, then throws an Error for I/O or rethrows otherwise, so the redirect never finds a short export. RunGridExport must request streaming for csv and text in file mode no matter how buffering is set. The header comment on RemainingRows needs updating too.

Tests should check several things. A large file export must match the buffered text plus "\r\n" exactly. A row that fails after several batches must leave no file and no Location header, and the page must show the database error. A TempFileUrl that escapes the site must throw, and nothing may be written outside the site.